The offline renderer and the live synth device each decide for themselves which soundfont to use from the candidate list. They should pick it the same way, through one shared rule, so a soundfont that works live is always the one used for offline rendering.

Today StartSynth in the offline path walks the soundfonts list itself. It skips entries that std::filesystem::is_regular_file rejects, loads the first one that passes, and returns "no soundfont found" if none does. SynthDevice::Open does the same check through a private FirstExistingFile helper. That gives two copies of one rule, and they can drift apart. I want a single public function, FindSoundfont, declared in the synth header with a doc comment and defined after DefaultSynthOptions in the file where FirstExistingFile lived. SynthDevice::Open will call it, and StartSynth will call it too, so the filesystem include can come out of this file. I am exposing the function rather than having the offline code build a SynthDevice, because this code drives FluidSynth directly with its own settings.

The behaviour should stay the same. If the first existing file fails fluid_synth_sfload, we still return "could not be loaded" and do not fall back to a later candidate, just as the old early return did. An empty list, or a list with no existing files, still yields "no soundfont found". A test should pin down that FindSoundfont returns the first regular file, skips directories and missing paths, and returns an empty string when nothing matches.